A few of the options tests each check several unrelated things in one body: round-tripping options.lua, keeping settings when a file is missing or bad, failed saves, out-of-range key bindings, detail-level fallbacks and gamma ramps. Their names have become long "…And…And…" chains. When one check fails, gtest stops there or reports a single failure, and the later checks depend on state the earlier ones left behind. Each behaviour should have its own test with a name that says what it guarantees and a clean starting point, so a failure points straight at the behaviour that broke.

Right now OptionsFileTest has one test that does the locale-independent round trip, then the default round trip, and only then goes on to the missing-file and half-run-file cases. Because of that, the missing-file part has to delete options.lua itself, and it compares against TsOptions() only because the last load happened to leave the defaults in place. That comparison is weak. A missing file that reset everything to defaults would pass it just as well as one that leaves the settings alone.

I'll split the round trip from the bad-or-missing cases and give the latter its own TEST_F. It starts by setting options_ to ChangedOptions(), then expects ChangedOptions() after the missing-file load and again after the two half-run loads. That makes "nothing changes" mean something, since the settings before the load are not the defaults. The explicit remove of options.lua goes away. Each test should begin with a fresh fixture and scratch directory, but I still need to look at the fixture to confirm that no options.lua exists at the start. If one does, the missing-file check would really be loading a file.

The half-run cases stay as they are. The first file sets SpeechVolume to -5 and then has an unclosed call. The second sets MusicVolume to -7 and then calls a function that does not exist. Both loads must return false, the settings must still equal ChangedOptions(), and the log must contain "options.lua could not be run; the options stay as they were". The second file is the sharper one, because its first line actually runs before the error. The new name, BadOrMissingFilesKeepTheSettings, says exactly this, and the round-trip test loses the "AndBadOrMissingFilesKeepIt" tail from its name.

The plain TsOptions test is a grab bag too, so it becomes four tests:
- AFailedSaveKeepsThePreviousFile keeps the read-only-style save failure and the missing-folder save.
- BindingsOfActionsOutsideTheBindableRangeAreIgnored takes the SetKeyBinding(29, 5) no-op and the valid SetKeyBinding(28, 255). The comment that keys outside 0..255 belong to the bindings' tests moves onto it, since that is where it explains the choice.
- DetailLevelsOutOfRangeFallBackRatherThanIndexPastTheirTables needs its own TsOptions o. Before, it reused the object the bindings checks had touched, which did not matter for the results but coupled the two. It covers levels 3 and -1 giving a 128 texture size, anim level 7 giving 4, and GetDetailLevelName(3) being "?".
- GammaRampsStayLinearOrInsideTheRange keeps the BuildGammaRamp checks with its local ramp array.

I'm not changing any assertion values except the TsOptions() comparisons, which become ChangedOptions(). A split is easier to review when each expectation keeps its exact form, and the only intended behaviour change is the stronger ChangedOptions() comparison.

The same pattern is being applied to the log, fader and script-object tests alongside this. Those use fixtures where several tests read the same setup, such as the shared log calls or the "crate" object. Here the pieces don't share setup beyond what OptionsFileTest already provides, so separate TEST and TEST_F bodies are enough and no new fixture is needed.

What the tests should pin down is unchanged except for the stronger expectation. The round trip survives a decimal-comma locale and works with the file named in either case. A missing file returns true and leaves non-default settings in place. Half-run files return false, leave those settings in place and log the message. Each of the remaining behaviours then fails on its own under a name that says what broke. After the split I'll run the suite once to make sure every new test passes alone and in any order.